When the first scan runs long, the window can appear before the scan finishes, and at that point its boxes are not yet filled. It should already show the chosen folder and an empty photo count, with Rename and Next disabled, so a user sees a consistent window rather than stale or blank state.

In ShellApplication::Initialise, the first scan is started with workflow_->Scan(true, true) right after host_->SetBusy(0). The only FillBoxes call comes afterwards, with kRefreshNavigation. On a large folder the scan takes long enough that the window is probably already visible with scan progress and a cancel button. Nothing has filled the folder box or the index label by then, so what the user sees reflects nothing meaningful. I plan to call window_->FillBoxes(kRefreshAll) just before the scan. At that moment the list is still empty, so the window shows its folder, "Photo #0 of 0.", and disabled actions. Refreshing from inside the scan would also work, but filling once beforehand is simpler, and the refresh after the scan stays as it is.

The existing BackgroundScanTest already holds the scan open behind gate_ while it waits for ScanProgressShown. That gives me the right point to assert the state. The folder path control's accessibleName should equal photos_ and kPhotoIndexText should read "Photo #0 of 0.". kRenameButton and kNextButton should both be disabled. All of this gets checked before gate_.Open() lets the scan finish.